On KWin Wayland sessions the magnifier lens cannot stay live. The overlay only knows how to keep the lens live on X11, so under KWin it falls back to no live source. The start-up line also says nothing about whether the lens is live. Two things are wanted. First, when KWin offers a screen cast of the window under the lens, the lens should use it. Second, the one-line start-up report on standard error should say how the lens is kept live. When KWin refuses because Kavri was not installed with its desktop file, the report should say so, so users can tell why the lens stays still.

Today `OverlayPlatform::makeLiveSource` tries only the X11 live source when built with `KAVRI_CAPTURE_X11LIVE` and an X11 connection exists. Otherwise it returns `NoLiveSource`. On a KWin Wayland session that means no live lens at all. The start-up line built by `Choice::line()` reports the overlay and the capture routes but nothing about liveness. A user therefore cannot tell a missing route from a refusal.

I'll put a KWin-backed live source first in `makeLiveSource`, behind a `KAVRI_LIVE_KWIN` build flag. It opens from the Wayland globals we already collected and falls through to X11 and then `NoLiveSource` when it can't open. That way X11 sessions keep their current path. For the report I'll add a private `liveLensRoute()` that `offer()` stores into a new `SessionOffer::liveLens` string. `OverlayRoute::choose` copies it into `Choice::liveLens`. `line()` appends "; live lens: …" only when the string is non-empty, so builds without KWin support print the same line as before.

`liveLensRoute` checks refusal first. If KWin withholds the globals because Kavri lacks its desktop file, the line says so. If `zkde_screencast_unstable_v1` is present, it names KWin's screen cast. In every other case it stays empty. The refusal test lives in `KWinLiveSource::refusedBy` so that the source and the report agree. Tests should pin down that `line()` is unchanged when `liveLens` is empty, the exact suffix when it is set, and that `choose` carries the offer's string through.